The providers table access functions (list, load, save, delete, set default) report failure through a bool plus a QString out-parameter. Callers fill output arguments by reference and must check both the flag and whether the error string is empty. That is how they tell "row not found" apart from a database error in Wczytaj. This is easy to misuse and clumsy to read. The functions should return their result and any error reason together. A missing row should be a plain "no value", not a special case of failure. The doctors module needs the same treatment.

Today every function in JednostkiWBazie except PolaSortowania returns bool and writes the reason into a QString &blad. Lista clears and fills a caller-owned QList. Wczytaj clears blad and returns false with an empty blad when the row is missing, so callers must check blad.isEmpty() to know whether the read actually failed. Zapisz, Usun and UstawDomyslny are marked [[nodiscard]] to force callers to look at the bool.

The project's Rezultat type in common/Rezultat.h carries a value or an error. I'll return Rezultat<QList<DaneSwiadczeniodawcy>> from Lista, Rezultat<> from the write operations, and Rezultat<std::optional<DaneSwiadczeniodawcy>> from Wczytaj. That turns the three outcomes (error, absent, present) into distinct states instead of a convention about an empty string. I could keep the out-parameters and only swap the bool, but then the not-found ambiguity stays. Zapisz still takes the record by non-const reference, because a new row with idj -1 gets its idj assigned. The [[nodiscard]] attributes go away from these declarations. Whether Rezultat itself enforces checking still needs a look. LekarzeWBazie has the same shape, without UstawDomyslny, and gets the same conversion so both modules stay consistent.

Every caller of these functions has to be updated to read the value or error from the result. That includes the dialogs or forms using Wczytaj's empty-blad trick, which probably still need finding. Tests should pin three things. Wczytaj on a missing id yields success with an empty optional. A failing query yields an error with the query message. UstawDomyslny failure leaves the old default intact and reports the reason.